When a session stops and a report was asked for, a report that cannot be written still ends the run with a success exit code. This happens when there is no log directory or when the report file cannot be created. It is true of the JSON session mode and of the ordinary terminal session. The error is printed, but scripts that check the exit status get 0 and think the report exists. A failed report should give a distinct non-zero exit. A failed log should still take precedence.

Today `ReportEventLine` builds the JSON report event line, and that line alone records whether the report was written: it either carries a path or carries a null path with an error. `RunJsonSession` writes that line and then returns `FinishSessionOutput(out, errors, view.loggingHasFailed())`. That function returns `kLoggingFailedExit` or 0, so nothing about the report reaches the exit code. I'll have `ReportEventLine` report success through an out-parameter `written`. It is cleared at the top so that the early return for a missing log directory leaves it false, and it is set from `result.status == ReportStatus::Written`. Returning a pair or a struct would work too. The out-flag keeps the call site close to how it reads now.

In `RunJsonSession` the flag starts true, so a run without `--report` counts as fine. It only turns false when a report was requested. `FinishSessionOutput` takes a new `reportNotWritten` argument. Logging failure keeps priority, and after that `kReportNotWrittenExit` is returned. The terminal path in `RunSession` needs the same change: `WriteReportAtStop` and `WriteSessionEnd` return bool so that the result reaches that call. Tests should pin three cases for both modes: exit 0 without `--report`, the report exit code when there is no log directory or creation fails, and the logging exit when both fail.